When the disk fills up while a PDF report is being written, the failure should be reported plainly: the user sees "PDFファイルを書き込めませんでした。", WritePdfReport returns false, and no truncated file is left at the chosen path. The report tests check an unknown measurement, a missing folder and missing images, but not a short write, so this behaviour is not pinned down. The PDF tests also copy the data-folder fixture setup (UTC zone, fixed clock, message checks) that the report-run tests use. Both suites should share that setup.

GenPdfTest repeats a fixture that the report-run tests also have. It registers a global environment that sets TZ to UTC, fixes the clock at kNow (2025-06-15 12:00:00), clears recorded messages in SetUp, and in TearDown fails the test on any message still pending. The other data-folder suites now get this from a shared DataFolderTest base. That base registers the UTC zone once from the data-folder code and keeps kNow as a static constant. So GenPdfTest derives from it and drops its own UtcZone, kNow, SetUp, TearDown and DataFolder member. Its helpers still use `data`, which the base provides. The per-file Messages() helper is still used in the assertions.

The real gap is the failure table in FailuresAreReportedAndWriteNoFile. Each row checks three things: WritePdfReport returns false, exactly one message text is recorded, and the output path does not exist. No row covers a write that fails partway. I want a "disk full" row that expects "PDFファイルを書き込めませんでした。" and no file at Out("d.pdf"). To cause the failure without a real full disk, I'll use a scoped file-size limit helper shared with the mail hand-off test, which checks the same message when saving a mail attachment fails. A limit of 1024 bytes is well below any real report, so the write has to fail.

Because the struct is built with aggregate initialisation, the new flag gets a default of false so the existing rows stay as they are. I hold the limit in a std::optional, set it only for that row, and reset it right after the call to WritePdfReport. That way the message and file-existence checks, and any later rows or the TearDown, run without the limit. If it leaked, it could break cleanup or the next case.

The test has to pin down three things: the call returns false, the one message matches exactly (no generic "System Error" or "create pdf error" alongside it), and the partly written file is gone. The writer probably needs a look on its error path too. It should notice the failed write or flush, delete what it created, and show this message instead of reporting success.